When a command's switches (the で particle) are written as several pieces joined with ＋ or +, the whole expression is evaluated at once, so ＋ behaves as arithmetic addition instead of joining the switch texts. The pieces should be concatenated as text, so that combined switches come out right.

Right now switchesOf takes the text attached to で and passes all of it to evaluateWithTable with table 202. For "means" like 「-r」＋変数, the evaluator handles ＋ as a plus operator, which gives the wrong result or a numeric one. Switches are always text, so in this context I want ＋ to mean concatenation. I'll split "means" on top-level ＋ or ASCII +, evaluate each trimmed piece on its own with the same table, and join the results. A plus sign inside brackets or quotes has to be left alone, so I build a BracketMask over AllPairs and only split where mask.inside is false. That way nested expressions and quoted literals such as 「a+b」 still reach the evaluator unchanged.

There are edge cases. With no separator, the loop evaluates the whole trimmed string once, so single switches behave as they did before. A leading or trailing ＋ gives an empty piece. I should probably check what evaluateWithTable returns for an empty string. Tests should cover two quoted switches joined with ＋, a variable joined with a literal, an ASCII +, and a ＋ inside brackets or quotes that must not split.